Copying or moving a folder tree over WebDAV silently drops entries whose names have no CP932 spelling, such as a name with a snowman or a stray invalid byte. The copy therefore comes out incomplete, and a move can lose data. There is a second problem with names written in the JIS spelling of the wave dash (U+301C). The directory listing hides them, even though the CP932 name they convert to does lead to them. Whole-tree work must reach every entry exactly as stored. Ordinary listings should show JIS-spelled names under their CP932 code, and show such a name only once when both spellings exist.

Today DirectorySearch takes a CP932 pattern. NextName converts each entry's on-disk name to CP932 and round-trips it, except an ASCII name, which is its own CP932 spelling. If the round trip does not give back the same bytes, the entry is passed over, which keeps a converted name from naming another file or none. That rule suits listings shown to a client. Copying a folder tree is different, because it walks with this same search and then uses GetFileStatus, CopyFile, ReadLink and PlaceLink on CP932 paths. Those calls run NativePath on every path, so anything without a CP932 spelling never gets copied. There is a second gap as well. A name stored with U+301C converts to 0x8160, reads back as U+FF5E, fails the comparison, and is hidden.

One fix would be to loosen the round trip for tree work only. That still leaves the copy calls converting paths, and a name that is not valid UTF-8 has no faithful CP932 form at all. A better approach is to let the search speak the file system's own spelling outright. I will add a spelling choice to the constructor, defaulting to CP932 so existing callers keep their behaviour, and a stored_ flag so that folder_ and namePattern_ stay native. In stored mode NextName hands back the name exactly as on disk. MatchName also needs a bytes mode there, because the stored names are UTF-8 or arbitrary bytes, and reading them as CP932 double-byte characters would mismatch the pattern. Alongside that I will add native twins of the status, directory, delete, copy and link calls. The move/copy response can then carry native paths through, converting to CP932 only when it names a path in a failure message.

For the JIS case in CP932 mode, the rule is this. If the stored name's CP932 spelling equals the round-tripped text, the name is given by its code, unless the folder also holds an entry under that round-tripped name. I can check that with fstatat on the open directory without following links. When both are present, only the real CP932 entry is listed, since it is the one the name leads to.

There is an edge case in GetNativeStatus. Finding the last path level must be done byte-wise. U+301C encodes as E3 80 9C, and 0x9C looks like a CP932 lead byte, so a CP932-aware split could swallow the following '/'. The header comments should state all of this, including that wildcards stand for bytes in stored mode.

Tests need to cover two things. First, a stored search inside a folder named U+301C. It should return a snowman name, a name with an invalid byte and a kanji name, all as files, and should exclude the .dat entry. GetNativeStatus and DeleteNativeFile should work on those paths. Second, a JIS-spelled name should list under its CP932 code, and appear once when both spellings exist.